Obstacles misbehave around the player. A shadow obstacle that turns solid while the player stands in it shuts the player inside. A crushed player vanishes, and the level then sits waiting for R or Q with no word of why. A dissolved obstacle also looks exactly like a solid one. The player should be able to walk out of an obstacle that hardens on them, and should be told how to go on after a crush. Obstacles that look solid but can be walked through should be drawn differently.

Today `Obstacle::step()` sets the obstacle to `vl::HARD` as soon as a lever move ends, even when a player still overlaps it, so that player gets locked in. On a crush it simply calls `markForDelete` on any Player below it. Nothing tells the user that the level is now waiting for a restart. I'll put the hardening in a private `harden()`. It skips objects that are already HARD. It checks collisions at the obstacle's position and stays soft while a Player's box truly overlaps it. Boxes that only share an edge must not count, or a player merely standing alongside would block it. A later pass hardens the obstacle once the player is out.

I'll also reorder `step()`. Solidness is now settled even when no crush is pending, instead of returning early. A new `crush(Player*)` sets the player's KeyGuide to CRUSHED and logs once, then deletes the player. `draw()` is overridden to use the glow colour when `looksPassable()` is true, meaning the obstacle belongs to the world shown but is not solid. Tests should cover a player staying inside until it walks out, the crushed frame, and the edge-contact case.